Two source files each define a constant named kCopyPrefix inside an anonymous namespace: one holds "lockscreen-", the other "wallpaper-". Give each a distinct, descriptive name so the two stop being confused and cannot clash if the files are ever combined.

In the lock-screen copy folder code, kCopyPrefix ("lockscreen-") is passed to FreshCopyName when a new copy name is chosen, and to IsCopyName when old copies are scanned for removal. The desktop service file has its own kCopyPrefix with the value "wallpaper-", used in the same two ways. Each one sits in an anonymous namespace, so they do not collide today. But the names are the same while the values differ, which invites mix-ups in reading, grepping, or any later merge into a shared header or unity build.

I am renaming rather than merging them into a single shared constant. The prefixes have to stay different so that each cleanup pass only picks up its own files. I will call them kLockCopyPrefix and kWallpaperCopyPrefix and update every use in both files. The string values stay exactly the same, so existing copies on disk still match. No behavior changes, so the build compiling is the main check; an existing test that prefix matching still finds old copies would confirm it.